When a language file has entries for the Options section, the Colors page's group box gets a translated title. The colour editor still names its choice after the original English caption, because it reads the title before the translation is applied. It should use the caption the user actually sees.

Right now the ColorsPage constructor creates m_group through OptionsWidgets::group. It then immediately converts its title to Cp1251 and stores it in m_groupCaption. The colour editor builds on that caption. The OptionsDialog is also gaining a pass that applies language captions to all pages after they are built, which happens only when the language has "Options" entries. That pass runs after the ColorsPage constructor, so the stored caption is the stale default text. Reading the title lazily on every use is the obvious alternative. I prefer capturing it once at a known point, because the other code that reads m_groupCaption keeps its current form.

So I am moving the capture into a public rememberGroupCaption(). The constructor still calls it, so the page works on its own. OptionsDialog calls it again after OptionsCaptions::apply, and that call happens whether or not a translation was applied. A test should open Options with a language that retitles GroupBox8 and check that m_groupCaption matches the translated title. It should also check that without Options entries the English caption stays.